The media-list print dialog ("Tonträgerliste drucken") carries its own copy of everything the other report dialogs share: the template grid, the font and size row, the preview checkbox, the printer label, the abort and help buttons, the page-progress loop and the close-time handling. Because of this it can drift from the carrier, print-all and cover dialogs in how it aborts, closes and stores settings. It should behave exactly like them, keeping help context 34001, its own list font keys and the preview choice. It should also be covered by the same shared checks.

Right now TPrintTtListDialog derives straight from QDialog and builds every common piece itself. It sets the window title and a "helpContext" property from a local kHelpContext of 34001. It creates a QTableWidget of type-1 templates sorted by indexNummer, a FontFamilyBox with a QSpinBox clamped by fontchoice, and a "Druckvorscha&u" checkbox. It wires an abort button to its own abortPressed. In print() it switches to the printing layout, resets the page printer through reportsetup and drives a ReportProgress that calls processEvents and checks m_abortRequested. It overrides done() so that closing during a run only sets the abort flag. Otherwise done() writes the font name, the size and printPreview back to Settings. None of this is specific to the media list.

The carrier, print-all and cover dialogs probably already share this logic through a common ReportDialog base. The tests reach fontBox(), sizeBox() and previewBox() on that base and give it a setHelpHandler. So the right move is to make the list dialog a ReportDialog as well, not to tidy its private copy. I pass the title and 34001 to the base constructor. I build the grid layout inside controls() and use printerLabel() in place of the hand-built "Drucker:" label. I call createTemplateGrid(1) and keep the dialog-specific setMaximumHeight(110) on templateGrid(). I take fontRow(settings.fontNameList, settings.fontSizeList) and add previewBox() to that row myself, so the layout stays as it is now. Then finishLayout() takes over from the buildReportDialog call and the abort connection.

print() keeps only what belongs to the list: it collects medialistreport::Options, reads the font from fontBox() and sizeBox(), and hands medialistreport::print to runReport together with m_previewDialog. runReport gives back the printer and progress, and the dialog accepts when it returns true. The guard at the top becomes running(). The closing() hook replaces the done() override. It writes only fontNameList and fontSizeList. I assume the base writes printPreview and handles a close while a run is in progress, since the shared test expects printPreview to be false after reject(). I still need to check that in the base before I drop the line here.

I need to confirm the base's selectedTemplate() matches the removed one. It should fall back to an empty record when no row is selected. It should also re-read the template with templatestore::load using the rounded indexNummer, because the template may have been edited while the dialog was open. If the base keeps the listed record instead, the list report would print stale templates. The includes for QApplication, QHeaderView, pageview, reportsetup, templatestore and fontchoice become unused and can go. The header needs the matching changes: the base class, the closing() override, and no more m_grid, m_templates, m_font, m_size, m_preview, m_parts, m_running or m_abortRequested.

The statistics dialog is moving the same way. Its test now uses pageStarted rather than rowPrinted, so the progress callback name will be pageStarted for every dialog. Anything that hooked the list dialog's pageStarted should keep working if the base exposes it under that name, which is worth checking.

The shared test should cover the list dialog in the data-driven helpAndClosing check. Clicking the button box's Help button must report 34001, and the helpContext property must read 34001 as well. After changing the family, setting the size to 13, unticking preview and calling reject(), printPreview must be false. The new font and size must land in fontNameList and fontSizeList and not in another dialog's keys.